Changing a setting with vyrconfig_set_string does not check whether the new content was actually written. When the disk fills up during the rewrite, the settings file can be replaced by a cut-short copy and still be reported as written. When the rename fails, for example across file systems, the temporary file is left in /vyr/tmp. A failed change should report a clear status and leave the settings file exactly as it was, still open and readable. It should also leave no temporary file behind and no disk space taken.

Today the setter copies the open settings file into a temporary file in /vyr/tmp and renames that file over the original. It writes through writeAll, which passes the text to a single write() and drops the result with [[maybe_unused]]. The comment there already admits that a short write leaves a truncated file. Nothing checks the flush or the close either, so on a full disk the rename still goes ahead and puts a partial file in place of a good one. When the rename itself fails, status 3, nothing removes the temporary file. The existing cross-file-system test accepts that and cleans up with rm.

I want the temporary file to carry its own cleanup, so I'll give it a small owner object. It creates the file with mkostemp, loops on partial writes, retries on EINTR, and fails on any other error. Its finish step checks fsync and close, because some file systems report a full disk only at that point. The destructor unlinks the file unless it was explicitly kept after a successful rename. The code also suggests a simpler route: check each writeAll call and add cleanup at every early return. The copy loop, the appended entry and the rename each have their own exits, though, and a missed unlink is exactly how stray files come about, so I prefer cleanup that runs by construction. The copy becomes a function that returns false on any failed read or write, and the setter maps that to a new status.

A bare number like 3 is hard to read in callers, so the header gets named statuses: WRITTEN, NOT_OPEN, NO_TEMP_FILE, NOT_REPLACED and NOT_WRITTEN. The header will document each one and promise that after 2, 3 and 4 the old file is open again with its old content, byte for byte. There is one honest exception. If only the flush of the directory after the rename fails, the new content is in place and open, but a power cut could bring the old content back. The cross-file-system test then expects VYR_CONFIG_NOT_REPLACED and no temporary files left.

Two full-disk edge cases matter. In the first, the copy runs out of space partway through the file. In the second, the copy of the existing lines fits exactly and only the appended entry fails. That second case catches code that checks the copy loop but not the append. The copy should also keep the file's bytes exactly, including any NUL inside a line, which is why it takes piece lengths from the stream position and not from strlen.

For the test I'll mount a 64-KiB tmpfs on /vyr/tmp and keep the settings file inside it, so the rename stays on one file system and the failure really comes from lack of space. Mounting probably needs the tests to run with root rights in their container. A helper fills every free page with a filler file and then truncates it to give back an exact number of pages, and asserts on that count. Settings lines are 40 bytes each. The first case is about 40,000 bytes with DEBUG in the middle, so the copy cannot fit in what is left. The second is a file of exactly two pages with two pages free, and DEBUG is absent so it has to be appended.

Each case should pin down five things: the set returns VYR_CONFIG_NOT_WRITTEN, the file reads back unchanged, no names besides the settings file and the filler remain, the free page count equals the count before the call, and a lookup of SETTING10000 still works through the reopened file. The free-page check shows that the temporary file was both unlinked and closed. The test must close the config before unlinking its files, because an open descriptor keeps the pages of an unlinked file allocated.